The verify command reads the installer's package by running the installer's own startup routine. That does more than verify needs, and it reports failures by guessing. If the package opens but one of its entries cannot be read, verify says the package has no settings or texts, which is wrong. Verify should read the messages and settings exactly as the installer takes them, and nothing more. It should say plainly whether the package is missing those entries or cannot be opened at all, so vendors can trust its diagnosis.

Today RunVerify calls InitUpdate and, on failure, picks its message by checking whether session.Package is null. InitUpdate does the whole startup. It reads the entries, fills in page flags, license and notes text and the picture, and looks up the target folder from the registry, INI or fixed-path sources. It can also set EndNow. Verify needs none of the folder lookup, because it overwrites TargetFolder with its own argument and forces SilentMode to 1. The failure guess is also lossy. Any false return with a non-null package becomes "has a package without settings or texts", even when an entry exists but could not be read.

The installer's key parsing is being pulled into a shared ParseSettings in program/settings.h, so verify can stop depending on startup. I'll add a small local ReadPackage. It opens the TUnzip into session->Package, checks the archive, and checks and reads the messages entry and then the install entry. It returns "has a package without settings or texts" when an entry is absent and "carries no package that can be opened" when an entry is there but unreadable or the archive is null. Only after both reads succeed does it load the messages and assign the parsed settings, with ProgramFile set to the installer path, as InitUpdate now does. I prefer this to keeping InitUpdate and refining its result. Verify then no longer has to infer the cause after the fact, and startup does no folder lookup for it. The includes change from program/startup.h to program/settings.h and package/package_names.h, plus memory for make_unique.

Tests should cover four cases. A package lacking the install entry gives the missing message. An entry that cannot be read gives the cannot-open message. A non-package file gives the cannot-open message. For a good package, settings such as ProductName come through parsed, while TargetFolder comes from the command line and not from any registry or INI source the package names.